When an invoice commit's answer carries a damaged whole number, such as a TxnNumber of "9x", the error reads only "Type mismatch (element \"TxnNumber\")". It does not say what text was read or what form a whole number should take. Dates already say this. Numbers should name the offending text and the expected form the same way, so a failure can be diagnosed from the message alone.

Today the number conversions (XmlToInt32, XmlToInt16, XmlToCurrency, PlainTextToCurrency) raise bare "Type mismatch" or "Overflow". The caller adds the element and record, so the commit test expects "Type mismatch (element \"TxnNumber\")". A date that fails already adds ", value \"next spring\": a date reads yyyy-mm-dd", and the list-loading tests show the inconsistency side by side: Balance and Sublevel carry an empty suffix while JobStartDate carries the text. The fix is to make the number conversions word their failures as XmlToDate does. For a type mismatch, name the text and the form: "a whole number reads -1234" for integers, "a number reads -1234.56" for amounts. For an overflow, name only the text, since the form is fine and only the size is wrong.

The place-naming wrapper should keep joining the element before these details. That gives "(element \"TxnNumber\", value \"9x\": a whole number reads -1234)". This commit case then expects exactly that string with the same code 0x800403EB, and the list-loading cases gain their value suffixes. Tests should pin each conversion's exact wording, both the type mismatch and the overflow text.